The POSIX socket and process code builds and works only where Linux or BSD extensions exist: socket creation, accept and the output pipe rely on calls and flags that macOS lacks. Some test helpers are Linux-only too. Separately, the HTTP client decides whether a connection was refused by comparing against the POSIX error number, so on Windows a refused connection goes unrecognised. Socket errors there also read differently from the other systems. The launcher should behave the same on Linux, macOS and Windows, with one code path per system family, refusals recognised everywhere, and consistent messages.

Today the POSIX socket layer has two paths. Where SOCK_CLOEXEC is defined, new_socket ORs SOCK_CLOEXEC | SOCK_NONBLOCK into the type and try_accept calls accept4 with the same flags, so own() does nothing about those properties. Elsewhere own() sets them with fcntl, and the F_SETFD call there overwrites the descriptor flags outright instead of adding to them. The process launcher uses pipe2 with O_CLOEXEC. These are the Linux-and-BSD extensions that keep macOS on a separate, less exercised branch.

I want a single path built from calls that Linux and macOS both have. That means plain socket(), plain accept() and plain pipe(), with own() always setting close-on-exec and non-blocking through fcntl right after creation. For F_SETFD I read the current flags and OR in FD_CLOEXEC, as already happens for O_NONBLOCK with F_GETFL. The obvious objection is the window between creating a descriptor and marking it, during which another thread could spawn a child. The comment will rely on the process layer closing every inherited descriptor beyond the standard three in the child. That is what makes the window harmless, and I should confirm the launcher really does this on each system before I lean on it. I prefer this to keeping the #ifdef split, because the split means Linux tests never cover the fcntl path that macOS depends on. In the launcher, each pipe end gets FD_CLOEXEC, and the read end becomes non-blocking. The existing comment still holds: dup2 clears close-on-exec on the copy, so only the write end reaches the child.

The refused check in the curl code compares CURLINFO_OS_ERRNO with ECONNREFUSED. On Windows that value is a Winsock code, so the comparison is wrong there. I will add is_refused_error to the platform socket header. It compares against ECONNREFUSED on POSIX and WSAECONNREFUSED on Windows, and the curl code calls it with the long narrowed to int. While I am in the Windows file, I will give the common user-facing Winsock failures the same wording the POSIX side gets from strerror, falling back to FormatMessage for the rest.

On edge cases, try_accept keeps its EINTR retry and its handling of connections reset while queued. On Linux an accepted socket does not inherit O_NONBLOCK from the listener, but own() now sets it explicitly in every case. SO_NOSIGPIPE stays where it is defined.

On tests, the event-loop check that walks /proc/self/fd is Linux-only, so it goes. The raw HTTP helper uses SOCK_CLOEXEC, MSG_NOSIGNAL and poll directly; I will move it onto the platform layer's connect_tcp, send_all, receive and shutdown_send. A portable test should instead check that sockets from both creation and accept carry FD_CLOEXEC and O_NONBLOCK, and that connecting to a closed local port is reported as refused.